The database console tab state talks directly to a raw widget for every interaction. Confirmations, error snack bars and the row-editing dialogs all go through it, and it starts its coroutines with a local fire-and-forget lambda. The other settings screens are moving to a shared page-host abstraction and a common way of launching tasks. The console should follow the same pattern so that it can be driven and tested without a real widget. Errors should still only appear over the screen while it is shown, and dialogs should still open over the page.

Today `ConsoleTabState` keeps a `QPointer` to a `QWidget` host. It routes confirmations through `consoleCommun::confirmer`, which calls `confirmDialog` on that widget. Errors go through `consoleCommun::showErreur`, which raises a `SnackBar` only when the widget exists and is visible. `DialogueLigne::ouvrir` receives the same widget. `consoleCommun::lancer` wraps the task in an immediately-invoked coroutine lambda. Because of all this, the state cannot be tested without building real widgets. It also diverges from `ParametresPageState` and `AdminUtilisateursPageState`, which now take a `std::shared_ptr<HotePage>` and call `message`/`erreur` on it.

So the constructor takes a `std::shared_ptr<HotePage>`. When the caller passes nothing, it falls back to `HoteEcran::de(nullptr)`, the same idiom the other states use, which means `m_hote` is never null. `confirmer` calls `hote->confirmer` with the same title, button label and destructive flag the old helper used. The dialogs receive `m_hote->page()`. The shared helpers `consoleCommun::confirmer` and `showErreur` go away, along with their overlay and snack bar includes. `lancer` delegates to the shared `::lancer` from the task-launching header, so every screen starts detached tasks the same way.

Two details need care. First, in `confirmer` I copy the shared pointer into a local before the `co_await`. If the state is destroyed while the dialog is open, the host the coroutine is using then stays alive. Second, `showErreur` must keep the old visibility rule. It returns early when the host reports it is not `present()`, or when it has a `page()` that is not visible. Otherwise the console could pop an error over another screen after the user has left. A host with no page but marked present still shows the error; that is the test-double case. I also need to check every place that constructs `ConsoleTabState`, which probably means the console screens, and update them to pass a host instead of `this`.

Tests with a fake `HotePage` should pin down four things. `confirmer` forwards the message and returns the host's answer. `showErreur` does nothing when the host is absent or its page is hidden, and forwards the text otherwise. `ajouterLigne`/`editerLigne` pass the host's page to the dialog, and they stop if the state dies while the dialog is open. A default-constructed state, with a null host, does not crash on any of these paths.